The tests for `run_with_ticks` leave three paths unchecked. An error thrown by the work itself should reach the caller unchanged. A cancellation from outside that arrives after the race has ended, while the coroutine waits on something else, must still reach that coroutine. And destroying an `io_context` while a race's work is waiting and a check is due must free the race and every coroutine frame without leaking. I want these paths pinned down, together with a multi-threaded stress run that nests tick races inside other races, so that regressions show up.

The table-driven test `ChecksEachPeriodWhileTheWorkWaitsUntilEitherEnds` runs each case twice. Its work is one of three kinds: a future that returns at once, a sleep on the manual clock, or a real 20ms sleep. Every case expects `out->failed` to be false, so no case shows what happens when the work throws. No case has the coroutine carry on after the race either. An outer cancellation is only ever emitted while the race itself is still running.

The first gap gets a new work kind, `FailsAfterAWait`. It sleeps 2ms on the real clock and then throws a `std::runtime_error`, which needs `<stdexcept>`. Its period is 1h, so no check fires. `finished` should stay unset because the `co_await` never assigns it, and the failure assertion changes to `EXPECT_EQ(out->failed, c.work == Work::FailsAfterAWait)`. I keep this inside the table rather than writing a separate test so that both runs of every case, and the shared checks on tick spacing and `pending_sleeps() == 0`, also cover the failing path. That last check matters here because an error must not leave the check timer behind.

The second gap gets a `wait_after` flag, false by default. When it is set, the coroutine sleeps 1h on the manual clock once the race is over. The new case advances the clock so the work finishes, expects `finished == true`, and then cancels from outside. One subtlety is ordering. Today the test calls `clock.advance(10s)` and emits the cancellation straight after, with nothing run in between. The race's completion would probably still be queued, so the cancellation would land during the race. I add an `io.poll()` after the advance so the race completes and the coroutine is parked on the later sleep before `outer.emit` fires. For the existing advance cases that do not cancel, the extra poll should only move work earlier than `io.run()` would. The point of this case is that the race must not leave its own cancellation slot attached, or swallow the outer signal, once it has finished. The expected `out->cancelled` and the final `pending_sleeps() == 0` both catch that.

The third gap gets its own test, `AContextDestroyedWhileChecksWaitFreesEverything`, run with and without `mark_one_thread`. The spawned lambda captures a `shared_ptr` token and the test watches it through a `weak_ptr`. The work is a 1h sleep and the period is 1ms, so `io.run_for(20ms)` should see at least one check. Asserting with `ASSERT_FALSE` that the frame is still alive before the context goes out of scope proves the race is truly suspended. Asserting that the token has expired afterwards proves that destroying the unrun timer and the work's wait frees the whole chain of frames. `EXPECT_GE(ticker.at.size(), 1u)` confirms the check timer was really armed and fired.

On the stress side, I add a `StopAtTick` ticker to the stress file. It stops the work at its n-th check. In `NestedRacesOnAContextRunBySeveralThreads` I then run a tick race whose work contains another tick race plus a timeout race. The outer race is stopped at the first, second or third tick depending on `i`. This exercises tick races nested in other races on several threads, with the check running on the loop while the work runs on its own strand, and relies on the existing done-count and leak expectations.

What the tests should pin down, then, is this. Errors from the work propagate. Post-race cancellation reaches the caller. No timer is left pending in any case. Context teardown frees the frames. Whether `run_with_ticks` already behaves this way in every case still needs a look once the tests run.